A lookup service or configuration service that replies 200 and then never stops sending, or sends a very large body, can make the agent read without end. It then uses up memory and waits out its whole time-out. Such a reply should be read only up to a bounded size. It should then fail quickly, the same way as a reply that is not JSON, so the agent can move on to the next server.

Right now resolveFromHttpDns builds a platform::https::Request with no size limit, and both it and doRequestWithHTTPDnsResolver pass reply.body straight to base::DecodeJson. The curl write callback keeps appending whatever arrives. An endless body grows until the timeout fires, and memory grows with it. The new max_body field on Request and the body_cut flag on Reply are what fix this. I set req.max_body to kMaxReplySize in the lookup request, next to how newRequest does it. In both places I decode through decodeReplyBody, not DecodeJson.

A cut reply is not an error from Do: body_cut is set, and body_err stays empty. So I can't just treat the cut as a read failure. If I left DecodeJson in place, a body cut right after a complete JSON document would decode and be accepted. decodeReplyBody turns a cut body into "unexpected end of JSON input" even when the part before the cut decodes. For the lookup service, a cut reply means that service is passed over. For an address reached through the resolver, it produces one "invalid response" warning and the loop continues to the next address.

The tests should check these things:
- an endless lookup reply is skipped;
- the next address succeeds;
- exactly one such warning is logged;
- the whole run takes well under the time-out;
- peak memory stays bounded.